The reader now accepts result files in which two consecutive records print the same time, because such steps are shorter than the printed digits. The results window can show these files, but the reduction cannot, since it integrates the reaction rates over every step of the run. Opening such a file as the reduction's source should be refused with a clear warning. The warning names the two records, their file lines and the shared time, and recommends rerunning with more output steps.

The reduction opens its source through RedOpenSourceFile. It builds a SOL_RESX holder and drops it only when OPEN_Rich fails. The reader used to refuse any record time that did not increase. It now refuses only a time earlier than the one before it and reads equal times. After that relaxation, a file with repeated times would reach the reduction as a valid source, and a step with no width cannot be integrated over. I could keep equal times as a reader refusal. That is the wrong layer, though: the results window can still display such a run. So the check belongs to the reduction's opening path, right after a successful OPEN_Rich. I add a small query on SOL_RESX that walks the stored rows from 1 while i + 1 < ResultRowCount. It compares column 0 of each row with the next and returns the first row of an equal pair, or 0 when there is none or nothing is loaded. Comparing the stored values matches the stated cause, steps shorter than the printed digits.

On a hit, I show an exclamation message and reset the holder. The message gives both record numbers, their lines from Tables().RecordLines, and the trimmed time text, then returns as in the existing refusal path. Only the first pair is reported. The holder test that covered out-of-order times needs reworking into a test that a source the reduction cannot work on is refused at opening. It should pin the exact message, the named records and lines, and that no holder is left, so no interval can be selected.